The split table that builds lottery wheels for L(n,k,x,t) only knows three ways to cover a leaf: no cover, one padded cover, or a direct wheel. Where t >= 3 and k > t, this misses a known construction that gives smaller wheels, for example L(27,4,6,3) <= 77 + 21. The table should be able to find such wheels and compose them into checked covers, so that its results get closer to the best known bounds.

Today a Part is Empty, Single or Direct, and the table only combines these through splits of the pool and of k. I want a fringe option. Take x - 1 numbers F beside the rest A. A k-set with fewer than k - t + 2 numbers in A has t - 1 or more in F. So a wheel for L(n-x+1, k-t+2, x, t) on A, plus the n - x covers made of F and one number of A (every number of A but one), covers everything. A split cannot express this, because the extra covers overlap both sides. So I add a Fringe kind to Part and document it in the header: F is the x - 1 highest numbers of its n, the A wheel comes as its own part below it, and its k is t - 1.

That k = t - 1 breaks the old invariant that every non-empty part has k >= t. The split test has to accept Fringe parts with k == t - 1. It should also use a variant that makes direct wheels with j > t cost 1000, so fringes actually win, and it should count at least a few fringe parts. It still needs to check that every composed wheel covers. The guards matter here. t >= 3 keeps A's k below j, j > t is needed, x - 1 >= t is required, and m > x so that A has at least two numbers.